The Choiceness, Welfare and HotLast video list screens each keep their own copy of the same row bookkeeping. Each one holds its own vector of models, counts rows, builds pages that either replace or append rows, and records the last id. The copies are drifting apart. For example, HotLast routes through a setResponseData helper while Choiceness has its own makePage. I want one shared place that owns a list of video records, so each screen only describes how to fetch its page and what to remember from each page that arrives. Row counts and tap-to-open behaviour should stay as they are today.

Today ChoicenessViewController derives from RefreshListViewController. It stores responseData_ itself and answers numberOfRows from its size. makePage wraps the fetched list in a shared vector and builds a Page with replaceRows and appendRows closures. Those closures lock a weak self, call recordLastIdInArray, and either overwrite responseData_ or append to it while reporting the inserted index paths in section 0. didSelectRow bounds-checks responseData_ before opening the video. Welfare and HotLast repeat nearly the same code for their own model types. The only part that differs between the screens is the cursor each one keeps from a page.

I'll move that shared part into a templated base, VideoRowsListViewController<Model>, that sits on top of the refresh list. It owns the rows and the row count, and it builds the Page through a helper like fetchRecords(params, done). It exposes a pageArrived(const Rows&) hook that runs on both replace and append, which is exactly where recordLastIdInArray ran before. A template fits better than a type-erased row list because cellForRow still needs the concrete model. The reload path in fetchPage becomes a single fetchRecords call with page "1". fetchNextPage still handles the repeat-page skipping, and it probably has to call the same helper too, which still needs a check. The responseData() accessor moves to the base, so callers and tests that use it have to pick up the base's version. The navigation includes go away from the .cpp, which assumes tap-to-open moves into the base as well; I need to confirm that.

Tests should pin down a few things. A reload replaces the rows and sets lastId. A load-more appends and reports the inserted paths starting at the old count. A page that arrives after the controller is gone does nothing. An out-of-range tap still only deselects.